Every DXF this tool writes opens with the same comment: "vesk template", plus a promise that the outline lies within a chord tolerance of the fitted curve. A new trace command, which turns a scan or photo of an outline into points, will also need to write DXF. For that file the comment is wrong, because it is not a template and no such tolerance applies. The DXF writer needs a way for a caller to say what the file is, while template exports keep their comment as it is today.

At present DxfDrawing::Header always builds one fixed comment: the "vesk template" sentence, the unit (mm or in), and kChordToleranceMm formatted by ShortestNumber. The class keeps only the version and unit from DxfOptions, so a caller has no way to change that text. I'll add a QString field named about to DxfOptions, documented so that empty means the template comment with its tolerance. DxfDrawing copies it into m_about in the constructor. When it is empty, Header writes exactly the old comment. When it is set, Header writes "about, numbers in unit" and leaves out the tolerance claim, because I can't know that such a claim holds for traced data. I prefer this to a boolean or an enum of file kinds: the caller describes its own output, and the writer stays free of trace-specific wording. The header variables after the comment, such as $INSUNITS, don't change.

Tests should check two things. First, default options still produce the template comment byte for byte. Second, a non-empty about produces "about, numbers in mm" or "…in in", with no tolerance text. Still to check: the trace command has to set about when it exports, and any other code that builds DxfOptions by field order needs a look now that the struct has a new member.